The CLI's export command has no way to export a statement. Users want a "statement" export kind alongside consolidated, detailed, unmatched, explained, trend and open-items. When someone gives an unknown kind, the refusal message should list statement among the valid choices so they can find it.

Today, when export gets a first argument it does not know, such as "sideways", it refuses with a message that lists consolidated, detailed, unmatched, explained, trend or open-items. The test WrongUseIsRefusedBeforeTheDatabaseIsTouched pins that exact text. I am adding a statement export kind, so the dispatcher in the CLI code has to accept it, and the refusal text has to name it. Otherwise users are told it does not exist. The list now ends "trend, open-items or statement", so the "or" moves to the new last item.

The test expectation has to follow word for word. I keep the quoted bad argument 'sideways' at the end, and I split the long literal across lines only to keep the formatting tidy. The statement kind probably needs its own argument checks, like trend or open-items, which refuse stray options. Those refusals still need a look and deserve test cases of their own. I also need to confirm the refusal still happens before the database is opened.